The bit error rate assumes 8 bits compared per byte even when the line runs at 7 data bits. At 7 data bits the top bit never crosses the line, so the count of compared bits is too high. That makes the reported rate and its 95% bound look better than the evidence supports. The --until-ber frame count and the plan it prints are inflated the same way. Bits compared should follow the line's data bits, and the help text should say so.

Today FrameMatcher adds a hard-coded 8 times the byte count to tally_.bitsCompared in four places. These are a frame that comes again in Match, an intact frame in Came, stray bytes in Debris, and a damaged or partial frame in Compared. The matcher has only a seed and knows nothing of the line. At 7 data bits each byte really carries 7 bits, so the denominator is one seventh too big. The rule-of-three bound then claims more than was tested. The bitErrors side is counted per wrong bit or per byte, so it is not the issue.

I will give the matcher the data bit count at construction and store it. It defaults to 8 so that callers and tests that pass only a seed keep working. Each of the four additions then multiplies by that count instead of 8. I prefer this to scaling the rate afterwards in the report, because bitsCompared should mean what it says wherever it is read. TLinkCheck builds its matcher from the slave port's taken line settings, falling back to kLineDataBits when there is no line. ParseCheckArguments has to work out the --until-ber frame count after the line's data bits are parsed, so that block moves below the line settings. RunPlan's bit total follows too, and so does the help text.

Tests should pin down a few things. An intact frame at 7 data bits adds 7 × kFrameBytes. Stray bytes and repeated frames count 7 bits each. The default stays 8, so 96 bits a frame. --until-ber asks for more frames at 7 data bits than at 8 for the same rate.